Add-on folders whose names differ only in letter case are treated as one add-on today. The file that adopts installed folders looks up scan rows and registry entries by lower-cased name. So "Plain" in Community and "plain" in disabled collapse into one, and one add-on can take another's recorded hash or lose its registry record when the other is recorded. Such folders should be separate add-ons, matched by exact name. Registries written by older versions may spell a folder in another case, and those records should still match when only one folder can be meant.

At present the adoption code builds a `RowIndex` that maps each row's lowered folder name to the first row with that name. `current_hashes` and `group_adoptions` both look rows up through `lowered(folder)`. The registry indexer keys `m_by_name` on lowered names as well, so `recorded`, the dropping of folders in `record`, and `add_to_index` all fold case. If "Plain" and "plain" both exist, one row hides the other. Adopting one of them reads the other's `layout_hash`. Recording one strips both spellings from registry entries, because the erase compares `lowered(name)`.

The cause is the assumption that folder names are case-insensitive. The scanner is moving to exact names: `SeenNames` no longer folds, and `join_records` matches exactly first. This file has to follow, or the scan would list two rows that adoption then merges. The other side is compatibility. Older versions recorded names in whatever case they met, and the scanner still gives such a record to the single row it can mean. Row lookup here should behave the same way.

So I'll turn `RowIndex` into a small class with two maps. One is exact name to row. The other is lowered name to row, with the value set to null once a second, differently spelled row lands on the same lowered key. `find` tries the exact name first, then falls back to the lowered map, which gives null when the spelling is ambiguous. I considered keeping a single lowered map with a flag, but an exact hit has to win even when other spellings exist, and the fallback must never choose arbitrarily. Two maps make both rules plain. The ambiguity check compares `slot->second->folder` with `row.folder`, so a repeated row with the same exact name does not count as several spellings. `try_emplace` keeps the first one in that case. Once a slot is null it stays null, because `try_emplace` never overwrites it, and the `slot->second &&` guard keeps the check from reading through a null pointer.

The registry indexer goes fully exact, and `recorded` takes a `const std::string&`. I am not adding a case fallback there. Its job is to mark entries that a new record supersedes, and dropping an entry's folder because its name matches another add-on ignoring case is exactly the bug to remove. An older record in another spelling will simply not be dropped by a new record of the exact name. That seems acceptable, since the scanner's join prefers exact matches anyway. The `names` set in `record` and the erase predicate both become exact, and they have to change together so the entries and the index stay consistent. The comment above the indexer loses "lowered" as well.

Callers change shape only a little. `rows.find(folder)` now returns a pointer, not an iterator, so `current_hashes` and `group_adoptions` test the pointer for null and read `row->layout_hash`. `adopt_folders` constructs `RowIndex row_index(rows)` instead of calling `index_rows`. I'll check any other use of `index_rows` or `lowered` in the file so nothing still folds case where it shouldn't.

Tests should pin down several things. Two rows differing only in case each get their own hash when adopted. A registry folder spelled in another case still finds its row when that row is unique. The same spelling finds nothing when two rows share the lowered name. Recording "plain" leaves an entry listing "Plain" alive and unchanged. The scanner tests are already moving to expect separate "plain" and "PLAIN" rows, so the adoption tests should agree with them.